The list of synthesis voices is written out separately in several places: the settings parser keeps its own table of names with their eSpeak NG voices and pitch lifts, the neural model code keeps another table of the Mandarin voices, the speech engine keeps a third array of names, the window fills its voice box from yet another list, and "xiaoyan" is spelled out as the default in more than one spot. Adding, renaming or reordering a voice means editing all of them by hand, and they can quietly drift apart. Every part of the program should agree on one list of voices and one default voice.

In the settings parser, `parseSynthesisSettings` looks the requested `voice_name` up in a file-local array of 17 `Voice` entries. Each entry pairs a name with an eSpeak NG voice string and a pitch lift. An empty name falls back to the literal "xiaoyan". An unknown name returns `MSC_ERROR_INVALID_VALUE`. A known one sets `settings.voice` and adds its lift to the pitch, capped at 100. The same 17 names also live in `speechVoiceNames` on the engine side and in the window's caption list, and 13 of them, in a different order, in the neural model's `mandarinVoices`. Nothing ties these copies together.

I'm moving the voice data into a single shared list of `SynthesisVoice` records, `synthesisVoices`, which every consumer reads. Each record carries the name, caption, eSpeak voice, pitch lift, and the neural fields. The parser then needs no table of its own. It searches `synthesisVoices` and takes the default from `synthesisVoices.front().name`, so the default can't disagree with the `SynthesisSettings` member initializer or with the engine's default resource path, which are both built from the first voice too. Because `settings.voice` is a `std::string`, I can assign the record's eSpeak voice to it directly. The local array, its `<array>` include and the explicit string wrapping all go away.

Order matters here. Callers pick voices by index, through `VoiceSettings::voice` and the window's combo box, so the shared list has to keep the old 17-entry order with "xiaoyan" first. Otherwise index 0 would stop being Mandarin and the default would change. The neural code orders its voices differently, female names first. I'll keep that ordering as a separate sequence, `neuralVoices`, with a `neuralTurn` position, rather than reorder the main list to suit it.

Every eSpeak voice string and every pitch lift has to carry over unchanged: 35 for donaldduck, 25 for babyxu and nannan, 5 for xiaoqian and xiaorong. Otherwise existing output shifts. The lookup still has to reject names outside the list, and an empty `voice_name` still has to count as a request for the default. The engine's `voiceName(int)` and resource path, the window's caption loop and the neural `speakerOf` all move to the shared list in the same step. I also need to check any other place that still names "xiaoyan" or assumes 17 voices.

Tests should pin a few things down. An empty `voice_name` should resolve to the first voice with "cmn-latn-pinyin+f2". Every voice name should still map to its previous eSpeak voice and lifted pitch. An unknown name should return `MSC_ERROR_INVALID_VALUE`. A raised pitch should still stop at 100. Speaking with voice index 0 should still produce Mandarin.